Threads in the client and tools all carry the same generic name, so a debugger, a profiler or the system's thread list cannot tell which thread is which. Each worker should carry a short, meaningful name, and that includes threads SDL creates, such as the audio callback thread.

In this file, init_audio sets the SDL audio spec's callback to a captureless lambda that simply forwards to audio_callback. The thread that runs it belongs to SDL, so we never get a start function where a name could be set once. The threads we create ourselves can set their name at the top of their entry function. For SDL's audio and timer threads, the only place where our code runs on that thread is the callback. So I call name_callback_thread("sdl audio") at the top of the lambda. The helper is meant to name the thread on its first call, and the same inline comment goes on the login timer callback elsewhere.

The callback fires about once per 512-sample buffer, so whatever the helper does on later calls should be close to free. How it does that still needs a look. The lambda must stay captureless so it can still convert to SDL's plain function pointer. A test should check that the audio thread carries the name after the first callback and that sound output does not change.